Resizing the output view changes what is selected. When I select a row and make the window wider, the selection grows to the whole wider row. When I make it narrower again, it covers several rows instead of the text I picked, and Ctrl+C copies more than I chose. Every resize can widen the selection further, and the keyboard cursor moves with it. The selection and the cursor should keep exactly the text they held when chosen, whatever width the view is wrapped at afterwards. Copy, highlight and arrow keys should all follow that text.

Today `anchor_` and `cursor_` are row indices. When `fitRows` rewraps at a new column count, it tries to keep the selection. It takes the first byte of the lowest selected row and the last byte of the highest through `placeOf`, rewraps, then maps both bytes back to rows with `rowOf` and assigns them to anchor and cursor by direction. Each remap rounds outward to whole rows. Widening swallows the neighbouring text that now shares the row. Narrowing then spreads that larger byte range over several rows. So the selection grows with every resize and never shrinks back. A one-row selection also turns into a multi-row one, which moves the cursor to the high end.

The fix is to stop storing rows. Each end should keep the bytes its row held when it was chosen: a begin and end Place, half-open. Rows then become a view computed from those bytes at the current width. That way the stored state never passes through a rounding step, and resizing can neither widen nor move it. I prefer this to making the remap in `fitRows` smarter. Any scheme that keeps rows as the truth has to round somewhere, and rounding compounds. With bytes as the truth, `fitRows` only wraps, and its selection bookkeeping goes away.

Concretely, `spanOf(row)` gives a row's byte span. The separator row gets a separator-only span. `rowsOf(span)` returns the first and last rows that hold a span. The last is the row of the byte before `end`, except when `end.offset` is 0, which only an empty row has. It is clamped so it is never before the first. `Place` needs ordering, so `selectedBytes` can take the min of the begins and the max of the ends of anchor and cursor. `selection()` becomes `rowsOf` of that, and painting the highlight keeps working through it. `selectedText` copies by byte offsets rather than by rows. It takes the stdout bytes from the start Place up to the end, or to the end of stdout if the selection runs into stderr. It adds the blank separator line when the range spans it, then the stderr bytes. This way the copy is exactly what was chosen, however the view is wrapped now.

The cursor is now a span that may cover several rows after narrowing, so its outline in `paintEvent` has to cover all of them. I cap its height at one more than the rows in sight, so it never draws far past the viewport. The keys start from that span's edges: Up and PageUp go from its top row, Down and PageDown from its bottom row. Otherwise Down would land inside the cursor's own text. `moveCursor` still scrolls by the row it was given. `show()` resets the cursor to an empty span instead of 0.

`rowOf` now runs on every paint and every key press, not just on resize. `WrappedLines::row_of` currently walks a line's rows one by one to find the byte. For a very long wrapped line, that walk is the cost. Each row holds at least one byte and at most `columns`, so `offset / columns` names the row or the one after it. One check settles which, and the class comment should stop promising the per-row walk.

A test should select a row, widen the view, narrow it back, and check that `selectedText` is unchanged and the selected rows are the original ones. It should also check Shift+Down after widening extends from the cursor's last row, and that Ctrl+A across stdout, separator and stderr still copies both outputs with the blank line between. Empty lines and empty outputs need a case too.